The fake conference server only covers plain group rooms. A type-6 (multicast) room joined through it produces just the "Join" answer, so client code that waits for "SenderConnected" and "ReceiverConnected" never receives them and no media moves. The fake should act like a real server with a multicast relay here. Each joiner should get its own sender group, every other participant should get a receiver group for that joiner's stream, and datagrams should be forwarded with the receiver's key. The server should also be able to send "InviteToMulti". Both orders of the join notices should be reproducible so client tests can exercise multicast conferences end to end.

Today FakeConference answers "Join" for a known group conference with Result 6 and the owner as UserName, and that is all. Nothing for a type-6 room announces groups. The McastRelay in the media relay tests already joins sender groups and re-sends to receiver groups with the receiver's key. The fake conference just never drives it, so the client's conference service has no way of learning a McastIp, Port or Key.

The fake conference will hold a pointer to the relay, which the caller owns and which has to outlive it, plus the local interface address and one port. On a type-6 join it allocates a sender group for the joiner, once per room and user. For each pair of participants it allocates a receiver group per direction, again only once, and asks the relay to join or route them. Sender groups come from 239.255.80.N and receiver groups from 239.255.81.N. A single counter feeds both ranges and the keys, so no two groups or keys collide. The address ends in one byte, so the fake refuses to allocate past 254 and records a problem. I don't want to build a real allocator for a test server. Lookups SenderGroup and ReceiverGroup return optionals, which lets tests compare the notices against what was actually created without hard-coding numbers.

Message ordering matters because both orders show up on a real server. By default the joiner's "SenderConnected" follows the "Join" answer. SetSenderConnectedFirst reverses that. After these, "ReceiverConnected" goes to the joiner for each participant already sending, and to each of those participants for the joiner. The receiver notice has to carry the exact key set the client parses, including the sender's ClientCaps from its join. A repeat join by the same user must reuse its groups and must not add a second relay route, or datagrams would arrive twice. I'll also add InviteToGroup so a test can push "InviteToMulti" from the owner. It returns false for an unknown sid.

In the relay test file, the group reader and sender helpers need the group as a parameter. That way a second sender/receiver pair can be tested there, and the relay test can show routes stay separate.

The test in this file goes through the whole flow on loopback. It picks a port by binding an ephemeral UDP socket and reading the assigned number. Multicast groups are shared across the host, so a port that is free at the start keeps concurrent runs from interfering. It checks the invite, including that an unknown sid returns false. It then checks alice's solo join in default order: Join with Result 6, followed by SenderConnected with exactly Method, Result, Conference, UserName, Port, McastIp and Key, where the address starts with "239." and the port and key match SenderGroup. Bob joins with caps and sender-first enabled. After that, each side's ReceiverConnected must match ReceiverGroup, and its address must differ from the sender's group. Alice's notice must list the receiver key set in order, and its ClientCaps must be three bytes long.

For the data path, it sends a 15-byte datagram with a checksummed head to alice's sender group. It then expects that datagram on bob's receiver group with bob's key in bytes 10–13. Alice's own receiver group must stay silent for 200 ms. The relay counters must show one datagram from alice's group and none from bob's. Finally, bob joins a second time. His SenderConnected must name the same address, a new datagram must arrive exactly once, and Problems must be empty.